The user conversion keeps a raw conference entry for every TAVI user in every conference, including users it never takes over, only so that the later pointer phase can skip most of them and encode the rest. On large user files this holds far more than is needed. Keep only what the per-conference pointer files will contain, with output that stays byte for byte the same.

Right now ConvertUsers fills by_conference, one vector per conference from 0 to high_conference. It pushes t.Conferences[c] for every TAVI record read, whether or not that user is written. ConvertConferencePointers then walks all users for each conference. It skips those whose UserNumberMap entry is kNoUser and encodes a UserPointer into the output for the rest. So the data for dropped users is kept until the pointer phase, and the skip check runs again in every conference. I would rather encode each pointer once, at the point where the user record is appended, and keep per-conference byte buffers called pointer_records. Doing that inside the taken-over branch drops skipped users for free. The bytes also land in PELK user order, because written increments in that same order. The pointer phase then reduces to a single Append of pointer_records[c]. I keep its ShowRecordRead loop over users.count() so progress output does not change.

The struct comment needs rewriting, and the Entry accessor goes away. Any other caller of Entry or by_conference still needs a look. Reserving expected times PointerRecord::kSize can reserve more than is used when users are dropped. I accept that. A test should check that each conference's pointer file is unchanged byte for byte, using a user file that mixes skipped and kept users across several conferences.